The reflection effect is slow on large photos. Every pixel goes through a per-pixel alpha lookup and premultiply, and each pair of swapped rows is first copied through a spare row before it is faded. I want it faster on big opaque pictures without changing a single output pixel. The result must still equal flipping the layer vertically and then fading each row by its distance from the top. Rows from the reflection length on must be clear, and clear pixels must stay as they are. A test should prove this equivalence across sizes, opacities, lengths and threading.

Today `TvgReflectionEffect::ProcessEffect` splits the rows into pairs (y, H-1-y) and spreads them over threads with `ParallelFor`. Each pair trades places, using a per-worker spare row of W pixels that is allocated up front, and then `Fade` runs in place. `Fade` clears a row at or past L. Otherwise it builds a 256-entry `NewAlpha` table from the row's factor, and each pixel with nonzero alpha goes through `PremultiplyOnce`. For a photo, nearly every pixel is opaque, so the scalar loop is the cost, along with the extra copy through the spare row.

I plan to turn the fade into `FadeInto(y, Dst, Src)`, which reads the source row and writes the faded result straight into its destination. Dst may equal Src, so the swap no longer has to stage a whole row before fading it. The spare rows then probably only need sizing where a copy is still needed, so they start empty. Under SSE2 I take four pixels at once. If all four are opaque, every byte is multiplied by `NewAlpha[255]` and divided by 255, cut toward zero, using (t + 1 + t/256)/256. That should match what `PremultiplyOnce` gives for an opaque pixel, and the alpha byte comes out as the new alpha itself. Any group with a non-opaque pixel falls back to the scalar rule for those four, and a scalar tail handles widths that are not a multiple of four. I prefer this to vectorising the general translucent case, because photos are what make the effect slow, and the opaque case needs no per-pixel table.

The risky spots are the rounding identity and the branching around it. The tail matters for widths like 7, 13 and 1203. A middle row appears when the height is odd. A pixel with zero alpha but nonzero colour must be copied untouched. Both rows of a pair may be cleared, or only one, depending on whether the length is under or over half. A height of 1 gives L of 0, which clears everything.

The test compares the effect against a plain reference. The reference computes Lr once as nearbyint((h-1)·Length), then flips the layer. Rows at or past Lr are cleared, zero-alpha pixels are skipped, and every other pixel gets alpha trunc((Lr-y)/Lr·Opacity·a) re-premultiplied. The test covers opaque and translucent layers and one invalid clear pixel. The largest sizes should engage several threads.